The TLS end-to-end test opens an extra verified connection that exists only to check that connecting over TCP by host name works, and it routes both that check and the refusal cases through a small helper used nowhere else. That means one more emulator round trip and one more indirection for a reader. The test should cover the by-name path inside the large Device.Hosts reply it already fetches over TLS. Each refusal case should read as its own complete velc invocation. Coverage must stay the same: verified connections by name, and refusals with OpenSSL's reason.

Right now `VerifiedConnectionsAndRefusals` first calls `ask`, which runs velc with `-u`, `-r`, cat of Device.DeviceInfo.DeviceMode, and `--ssl` plus VELC_CA_FILE when a CA is given. That call uses `by_name(sim.tcp())` and expects "DeviceMode = 'Router'". It then does a second TLS run to `sim.tcp()` to fetch Device.Hosts. and compares it byte for byte against the plain run. The refusal loop also goes through `ask`. The separate DeviceMode query is redundant, because the Hosts query could just as well target `by_name(sim.tcp())`. That path then gets tested under the harder condition of a reply larger than 1 << 20 bytes, spread over many TLS records.

So I drop `ask` and the DeviceMode expectation, and point `tls_hosts` at `by_name(sim.tcp())`, keeping VELC_CA_FILE set to `certs.ca()`. In the refusal loop I inline the call as velc with `--ssl`, `-u` to the destination, and `-r` cat of `Device.`, with VELC_CA_FILE set to the case's CA. Every refused case carries a CA, so the old conditional for an empty CA is not needed there. The handshake fails before any request is sent, so the path I ask for does not matter, and the expected status 1 and the "certificate verify failed (reason)(-23)" message stay unchanged. The case that connects without --ssl and gets dropped by the TLS listener during login is not shown here. It probably calls velc directly, but I should check that nothing else still uses `ask` before deleting it.

What the test still has to pin down: a CA-verified TLS connection addressed as tcp:localhost:port delivers a reply identical to the plain one and larger than 1 MiB. Each refused destination still exits with status 1 and OpenSSL's reason in the message, including the hostname mismatch against the misnamed server.